The debug console's layer-list entries cannot be reached through the engine's reflection. Their state cannot be read or changed by name from tools or tests, unlike the Console itself. VisibleLabel should expose its display state by name and report a class path. LayerLabel should also expose its layer and count.

Right now VisibleLabel is only a platform::Sprite. It keeps its shown state in display_, which get_display and set_display read and write, and it holds three display objects: active, inactive and label. None of this can be reached by name. Other classes are moving to a single members() table built from Members helpers, as Ball already does in place of its memberNames/getMember overrides. So I make VisibleLabel a Reflectable with a CLASS_PATH and declare members() in the header. In the table, display is a property, so a write goes through set_display and swaps the icons. It is not a bare field, because writing display_ directly would leave the icons stale. The two bitmaps and the text field are objects that read as null.

Subclasses depend on this. LayerLabel builds its table on top of VisibleLabel::members(). MaskLabel overrides classPath but not members(). A test should set display to false and check that inactive becomes a child of the label. It should also check that a write to count updates the text, and that reading count gives null.